The printer-window test that checks the profile route announces its change to every window carries a long block of inline setup. It starts the Kavlor executable by hand, searches top-level windows by class and process id, posts a menu command to the main window, and at the end closes that window and waits for the process to exit. Other tests that need a real Kavlor process would have to copy all of this. The test should read as just its scenario, with starting, driving and closing the program handled in one shared place, and its behaviour unchanged.

Right now the test fills in STARTUPINFOW and PROCESS_INFORMATION and calls CreateProcessW on KavlorExePath(). It wraps the process and thread handles in UniqueFile. A local lambda, windowOf, walks FindWindowExW over a class name and keeps the first window whose GetWindowThreadProcessId matches the child's pid. The test pumps until a KavlorMainWindow appears, posts WM_COMMAND with ID_dayinsz, then pumps until a PrinterWindow::kClassName window appears. After the assertions it posts WM_CLOSE to the main window and pumps until WaitForSingleObject on the process handle reports it signalled. None of this is about printers. It is just the cost of running the real executable.

I want a small KavlorProcess helper with three operations. The constructor launches the program and owns its handles. Command(id) finds the main window and posts the WM_COMMAND. WaitForWindow(className) returns the process's window of that class, or null if it never shows up. Close() posts WM_CLOSE and reports whether the process exited. The test then becomes about four lines of setup and one line of teardown. I prefer this over moving the windowOf lambda into a free function, because the pid, the handles and the main window belong together and the destructor can clean up if an assertion fails partway through. At the moment, a failed assertion returns before the WM_CLOSE and leaves Kavlor running.

There are a few edge cases. Command has to wait for the main window before posting, as the old code did with PumpUntil. WaitForWindow must keep matching by process id, because a test process may own windows of the same class. Its null result has to be asserted, which the test does with ASSERT_TRUE(printers). Close must keep pumping messages while it waits, since BroadcastListener runs in the test's own thread and still has to receive the broadcast. The helper probably belongs in a shared test-support file so other suites can use it.

The test's meaning must not change. It still selects the second list entry and clicks Command1. It still expects exactly one broadcast and the printer window gone, and the device entry to match m_second. The broadcast count must still be 1 after close. The check that the process exits cleanly is kept, now expressed as EXPECT_TRUE(kavlor.Close()).